Refreshing the grid, drawing cells, find, export and the overview each take CurBoardLock and then the board's Lock by hand on the GUI thread. Some of that work can send events that paint the grid or run the timer, which take the same non-recursive locks again and hang the window. The GUI should never hang that way, and any re-entry should be easy to find.

Today each GUI reader repeats the same steps: lock CurBoardLock, check BoardBusy and CurBoard, lock CurBoard->Lock, then do its work while both locks are held. Both are plain std::mutex. RefreshGrid calls VisibleWindow and writes into the model under the locks, and those calls can lay out the scroll area or send notices. If that causes a repaint or a timer tick on the same thread, the thread tries to take a lock it already holds and blocks forever. I want one shared reader, ReadCurBoard in board/BoardRead.h, that reports whether the board was read, is being replaced, or is absent. RefreshGrid then asks for the view before taking the lock, copies changed cells into copied_ while the lock is held, and writes them into the model afterwards. A cell that no longer exists after the grid is laid out again is dropped. Export and find should also take their text first and show any boxes only after the locks are released.

In this header both locks become a BoardMutex, and the board's own Lock carries the name "the board's Lock". The idea is probably that a re-entry gets reported under that name instead of hanging silently. BoardLock.h needs to provide that type, and every other user of CurBoardLock or Lock needs checking so it still compiles. The overview must keep its last picture while the board is Replacing. Tests should pin down three things: a read during Replacing leaves the old picture, a stale copied cell is skipped, and taking the lock again on the same thread is detected.